The About-dialog test that runs under openbox carries its own copies of helpers that the other GUI tests also need: the xdotool window search with its retry on X errors, the click on the Info button, and waits with bare timeouts. Its close-box case guesses the close button's pixel position from the frame extents and xwininfo, which depends on the openbox theme and is fragile. When a wait times out, the failure does not say what the test was waiting for. I want the test to use the shared test driver, close the dialog through the window manager's own close action, and name each wait.

Right now the test sets up openbox, waits for `_NET_FRAME_EXTENTS` on the main window, and opens the About dialog. To do that it clicks the centre of `ruzozura::Command5` through `RunningClock::click`, up to five times, and calls a local `dialogs()` that wraps `xdotool search --onlyvisible` by name. That search is made again, up to ten times, whenever stderr contains "X Error". Every `awaitTrue` gets a plain 10000 ms timeout. The close-box row in the data table is an empty string, and it sends the test to `clickCloseBox`. That method reads the frame extents and the xwininfo geometry, then clicks 10 pixels in from the right edge, half the top extent above the client area.

The close-box click is the weak part. It assumes the close button is the rightmost thing in the title bar and sits in that exact spot, which is a fact about the theme and not about the program. Openbox's close action is what I actually want to test, because it is the request that must close the dialog without disturbing the main window. Alt+F4 under openbox reaches the same close as the box, so the row becomes an ordinary key row, `alt+F4`. Then every row takes the same path: `xdotool windowactivate --sync` on the dialog, followed by `xdotool key`. I should still check that the openbox started here, with `--sm-disable` and no custom rc, binds Alt+F4 to close.

The rest is about sharing code. The driver header presumably already provides `visibleWindows`, a free `xdotool`, `awaitTrue` taking a description, and a clock object with `click(ElementKey)` and `clickAt(window, point)`. I drop the local `search`/`dialogs` and `RunningClock`, switch the namespace to `tessaro::screenshot`, and stop including the screenshot decoder and window headers directly. Each wait gets a short description such as "the frame", "the dialog to close" or "the dialog framed", so a timeout names what is missing. The timeout itself probably moves into the driver.

Opening the dialog becomes one `awaitTrue`. Its condition clicks Command5 and then waits up to 3000 ms for a visible window named "^Info zu Tessaro$". The comment already notes that a second click leaves an open dialog as it is, so retrying the click while openbox is still placing windows does no harm. `m_dialog` then takes the first match, and I keep waiting for `_NET_WM_ALLOWED_ACTIONS` before anything else touches the dialog. After each close, the check that `_NET_CLIENT_LIST` holds only the main window still fails if a stray second dialog appeared.

For the frame test, the bitwise decoding of `_MOTIF_WM_HINTS` checked only the field count, the given flags, the move, minimise, maximise and close functions and the title and box decorations. Comparing the whole property to the exact string "0x3, 0x26, 0x1e, 0x0, 0x0" is simpler and stricter. Resize is also set among the functions, so the comment must explain that the size hints hold it. The `WM_NORMAL_HINTS` minimum-size check stays as it is. In the stacking test, clicking the bare window goes through `m_clock->clickAt`, and activating the dialog uses the shared `xdotool`.

The test should pin down five things. Enter and Escape close the dialog, both directly and after Tab moves focus to the picture, and so does the window manager's close. After any of these only the main window stays in the client list. Clicking the main window raises and activates it, and activating the dialog brings it back in front. The dialog is a normal window that stays on the taskbar, with the exact Motif hints and fixed size hints.